When a call or message arrives and there is no desktop notification service on the bus, the notice is sent to the desktop service anyway, so it is lost. Where the program has a tray, it should show such notices there instead, and go back to the desktop service once one appears.

Today frmTray::notify always routes Call and Message notices to showActionNotice, which builds a platform::Notice for the desktop's service. Only other kinds go to the desktop notifier's plain notify, and only when there is no m_trayIcon. On a system with no notification service, action notices go nowhere even though a tray icon is right there. The fix is to send them to the desktop service only when there is no tray, or when the notifier reports that a service is available. Otherwise they fall through to the tray path. The comment on showActionNotice needs updating to match.

The notifier gains an available() flag. It is false when the session bus is not connected, or when a property read fails with ServiceUnknown. It becomes true again when a service registers. I check the flag rather than probing the bus on every notice, because the answer arrives asynchronously. Before the first read the flag is true, so notices still go to the desktop service until the bus says there is none. A test should install the desktop notifier with no service present and wait for available() to become false. It should then register a service and wait for available() to become true before checking that the notice and its action reach the service.